Converting a UTC file time from before 1970 to local time gives a zone offset that is not the zone's ordinary standard offset. For example, a zone on year-round summer time around 1970 shifts old times by the wrong amount. Pre-1970 times, including the zero file time, should move by the zone's plain winter offset, and this should not vary between systems.

Today `zoneOffsetAt` clamps any negative Unix time to 0 and asks `localtime_r` for the offset at the start of 1970. The aim was to avoid local mean time and other historical quirks. But the offset in force at that one instant is itself historical. A zone can be on wartime or year-round summer rules then, so the zero file time can move by an offset that is not the zone's standard one. That instant also depends on how much old data each system keeps. I want the zone's present standard offset instead. I take the offsets in force now and about half a year from now, 183 days later, and keep the smaller one. DST only ever adds to the offset, so the smaller value is the winter offset whichever hemisphere the zone is in. I move the `localtime_r` call into a small helper so both branches share it. Instants at or after 1970 keep using the offset at that exact instant.

The header comment for `fileTimeToLocalFileTime` needs to say that pre-1970 instants take the present winter offset. It should also say that a result before 1601 fails and returns 0. A test should set a zone with summer time, convert a pre-1970 instant such as the zero file time, and check that it moves by the winter offset. It should also check that a zone east of UTC does not push the zero time below 1601. Because the result now depends on the current date, the test zone should be one whose rules are stable.